The Clash and PPX exporters report their outcome in different shapes. Clash has its own struct, and PPX uses a result that drops the warnings whenever it fails. Callers need one uniform way to read the error, the data and the warnings from any exporter, including warnings gathered before a failure.

Today ExportClash returns ClashExported, a struct declared in this header with an optional base::Error, the document text and the warnings. ExportPPX returns base::Result<PPXExported>, so when the plan runs too large the warnings already collected are lost. Each new exporter would add another one-off type. I'll move the common shape into proxy/importer/export_result.hpp as ExportResult, with the same three fields: Err, Data and Warnings. This header then includes that one instead of base/error.hpp, and ClashExported goes away. I'm reusing the Clash struct shape rather than wrapping everything in base::Result, because only the struct can carry warnings alongside an error.

ExportPPX has to fill the new result. An unknown platform gives only Err. A ppxTooLarge failure sets Err and still copies the exporter's warnings. To make that work, the exporter has to be built before the try block.

I'll also tighten the ExportClash comment. The writer probably fails only on non-UTF-8 text, with a message of the form "clash: the value of <key> is not valid UTF-8". That claim still needs a check against cxWriter.

The Clash tests need their local types changed. They should still pin the exact message for a bad password and check that Data is empty. A PPX test should check that warnings survive the too-large failure.